The header offers two ways to walk a web folder: ScanWebFolder, which always returns 1 and hides how the walk ended, and ScanWebFolderWith. The first is a redundant wrapper whose result means nothing. Keep one scan entry point that reports how the walk ended, with a single clear description.

Right now ScanWebFolder just calls ScanWebFolderWith with default ScanOptions, throws the ScanResult away and returns 1. A caller therefore cannot learn whether the table filled up or a bound was reached, and the constant 1 looks like a status without being one. The two doc comments also repeat each other: one covers the walk itself, the other covers exclusions and bounds. I am removing the wrapper, both its declaration and its definition, and merging the comments into one above ScanWebFolderWith. The merged comment keeps the rules about links, FIFOs, skipped entries and Excluded files, and says the walk stops at the first file that finds the table full or when a bound of `options` is reached.

I am not keeping a default `skipped` argument. Callers now pass `{}` and nullptr themselves. The tests switch to ScanWebFolderWith and drop their EXPECT_EQ(..., 1) checks. A missing folder still has to leave the table empty. Any other callers of the old name probably need the same update before the project builds again.